The engine tool test that floods the simulator and then unplugs it is flaky on slow or busy machines. The loop over plugged and unplugged runs reuses a dongle still busy with the previous flood's requests and a log that still holds the previous run's lines. The unplug happens after fixed sleeps, which may come before the flood or capture has really started. The later "plugged in again" check can pass or fail on stale log lines. The test should exercise the intended moments reliably, whatever the machine's speed, so that failures mean real regressions.

Right now the flood loop in ArgumentsAndASessionWithTheSimulator runs twice, once plugged and once unplugged, against the same simulator instance and the same log file. A helper thread sleeps a flat 500 ms and then kills the simulator when `unplugged` is set. The check compares `printed` against `ReadLines(log).size()`. Nothing resets the simulator or the log between iterations, so the second run starts against a dongle still chewing through the first flood's requests. Its log count also includes the first run's lines, which skews `printed * 2 >= logged`. Later, the reconnect section starts a capture, sleeps 400 ms and kills the simulator. If the capture hasn't pinged by then, the kill hits the wrong phase. If the old log already contains PING_RESPONSE, the later assertions can pass or fail on leftover lines.

I'll restart the simulator and remove the log at the top of each loop iteration. The unplug thread then waits a minimum 300 ms and keeps polling until the log reaches 300 lines or 900 ms have passed since it started, then kills. That ties the unplug to real progress but keeps a cap, so a stalled flood still gets unplugged inside the 3 s budget the test enforces. For the reconnect section I also delete the log before starting the capture. I then poll in 10 ms steps, up to 3000 ms, for PING_RESPONSE in the file before killing.

The failure message should say which iteration failed, so I append ", unplugged" when relevant. Edge cases: the 900 ms cap on the wait is my own choice and needs to stay well under the 3000 ms limit. The ping wait can time out without a ping; the kill still happens, and the later assertions will report the problem. `MsSince`, `ReadLines` and `ReadFile` probably already exist as helpers in this file and need a check. `sim.Stop()` before `Start` has to cope with a simulator that the previous iteration already killed.